In the library dashboard, a screen reader user tabbing through a take's recordings reaches only each row's "Use as reference" button. The row itself never speaks its camera, file, copy location, anchor count or reference status. After a camera becomes the reference, its button hides and nothing announces the change. Rows should read as one clear sentence, and the change should be announced.

Right now clipRow fills a ClipRowView with the icon, tint, copy text, anchors text and the two reference flags. None of that becomes a single sentence a screen reader can voice. The dashboard's tab chain takes only the QPushButtons under the clip rows, so the rows themselves get no keyboard focus. I'll add a spokenText field and build it in clipRow after the struct is filled. That way it reuses view.copyText and view.anchorsText rather than repeating the ternaries. It joins camera id, file name, copy, anchors and a reference phrase, separated by ", ". The phrases live in the text namespace with the other strings.

For the announcement, referenceNews appends a suffix to the camera id. The dashboard tells it in rebuild only when the same take's reference changes, not on the first show. The accessible row class becomes shared and exposes visible buttons as children. A test should pin the exact spoken text for a non-reference on-device clip and for a local reference clip.